The cut's wait dialog only shows a "please wait" label and cannot be stopped, and the file info dialog has no way to dismiss it from inside. Users want to see how far a cut has got and how long it has run, and to cancel it. A cancelled cut must leave no output file and the source unchanged.

CreateAppForms builds the forms and hands each child widget to its parent through comp::Own. For FileInfoDlg only the tree view tv is owned, and for CutDlg only wait_lbl. So the cut dialog cannot show progress, and the tests call close on it, which it refuses while the cut runs. I am giving TCutDlg a progress bar (prog), a label for elapsed time (time_lbl) and a cancel button (cancel_btn), and giving TFileInfoDlg a close button (close_btn). Each of these has to be registered with comp::Own like the existing children, so that ownership and naming stay consistent with the rest of the forms. The QProgressBar and QPushButton headers need to be included. I register them here rather than letting Qt parenting alone manage them, because the form tests look the components up through that ownership.

The behaviour itself lives in the dialog classes and in the main window's cut path, and those probably need a look. A test holds the extractor lock and clicks cancel_btn while the modal is up. It should check that no part.avi exists and the source bytes are unchanged. It should check that the frames and the marks stay where they were, that the status panel reports the cancellation, and that the controls are disabled during the cut and enabled again afterwards.